The statistics menu and two of the public-classroom menu entries do nothing yet. Choosing 课时统计, 上课速查, 教师课表分布, 课程分布 or 课表质量统计 under 统计(&T), or 公共教室课表 or 公共教室课时统计 under 公共教室(&R), only reports that the feature is still in development. Users need these reports: teacher lesson counts, who is teaching in a given period, how teachers' and courses' lessons spread across periods and days, a quality check of the timetable, and each public classroom's weekly timetable and lesson count. Each entry should open its report over the current project and show a helpful status-bar prompt.

Right now createMenus registers these seven commands through addCommand with an empty prompt and built set to false. Unbuilt commands probably fall back to kNotBuiltPrompt, "该功能正在开发中，暂不可用", so the user never reaches the reports. The dialog classes exist in ui/statistics_windows.h, ui/quality_window.h and ui/room_windows.h, but the main frame does not include these headers and never opens the dialogs. What is missing is the wiring.

For each entry I plan to drop the false flag and let built take its default of true. I will give each one a real prompt that says what the report does, such as "统计每位教师的课时" or "查询某一节次谁在上课、谁没有课", and connect its triggered signal to open the matching dialog modally. The five statistics dialogs, CCountCourseDlg, CFindTabDlg, CTcDistriDlg, CCouDistDlg and CCheckTabDlg, are all built from the same three arguments: the session's model, its prompter and the frame as parent. Five near-identical lambdas would repeat the same two lines. So I will add a private member template, showReportWindow<Window>, declared in the header next to the other helpers. It builds the window on the stack and calls exec. Because the template is a member, the lambdas only capture this, and private session_ stays encapsulated. The template is defined in this source file before any use and is only instantiated here, so it does not need to live in the header.

The two room dialogs, CRoomTabDlg and CRoomCountDlg, take only the model and the parent, with no prompter. They do not fit the template. I could widen the template with an overload or a trait, but for two call sites that is more machinery than it saves, so I will write those two lambdas inline. RoomList and RoomBinding stay unbuilt for now, since their maintenance windows are not ready.

Modal exec on a stack object matters here. The report reads the project model while it is open, and running it modally stops the project from being closed or replaced underneath it. Afterwards nothing needs to refresh, because these are read-only views, so I do not call the "project changed" path used by editing flows. I should still check how each dialog behaves when no project is loaded or the model is empty. Probably the dialogs handle it themselves, but this needs confirming.

Tests should check that each of the seven actions is enabled and no longer shows the not-built prompt. They should check that each action carries its new prompt text and that triggering it constructs the right dialog type. For the statistics dialogs, they should check the dialog receives the session's prompter. The unbuilt room maintenance and binding entries should keep their old behaviour.